The test sandbox's fake service answers key checks, the model catalogue and MCP, but there is no way to send it a prompt and get a model reply. We need an OpenAI-compatible chat completions endpoint that gives a fixed answer, either as one JSON reply or as server-sent events when the request asks to stream. This lets tests drive OpenCode's provider end to end against the simulated Mac.

The sandbox server keeps a map from path to a Route variant. The variant covers files, redirects, failures, canned responses, chunked responses, stalls and McpService, and answer dispatches on it. A canned Respond route cannot serve chat completions. The reply depends on the request: it must echo the request's model, pick JSON or an event stream according to the "stream" flag, and reject a body without a messages array. So I add a ChatService alternative that carries only the answer text, plus serveChat, which registers it under the mutex the same way serveMcp does. A static answerChat builds the reply. It needs only the service and the body, not the server state, and that is why it is static while answerMcp is not.

Edge cases are these. Methods other than POST get 405. Unparseable JSON or a missing or non-array messages field gets 400 with an OpenAI-style error. The model defaults when absent. The stream ends with a stop chunk carrying usage, then "data: [DONE]". Key checking stays with requireHeader, and the simulated Mac has to require the bearer key on the chat route too. The test should pin down: 401 without the key, the plain reply's content and model, the streamed delta and the [DONE] tail, the 400 text, and that all four requests are recorded with their bodies and headers.